The hearts' speed depends on how fast frames get drawn. On a slow machine, or when a Wayland compositor takes frames late, they fall and turn slower, and one view can hold back another. They should move at a steady speed by the wall clock. Each output's view should keep its own pace, with a cap so a very slow frame does not make them jump.

Right now each timer timeout calls animate(). That makes every heart fall once and then calls paintNow() synchronously, and paintGL applies the turn as it draws. So one timer tick is one tick of motion, and the speed is only right if every frame fits in animationInterval. Long draws, or a swap that blocks until a Wayland compositor takes the frame, slow the motion down. With several outputs, each view's swap may also wait behind the others. My fix is to measure real time with a QElapsedTimer and let a pacing object decide how many ticks each frame owes. I'll split the work into step(ticks): for ticks−1 rounds every heart falls and spins, then the last round only falls, since paintGL still makes that final turn. On Wayland I'll draw again only once the display has taken the last frame, which I learn from an UpdateRequest.

The pacing has edge cases. It needs a cap on catch-up ticks per frame, and it has to rest while the window is hidden so the motion doesn't leap ahead on restore. The benchmark calls animate() today, so it needs to call step(1) instead. Tests should check that with frames held at various lengths, hearts fall at a steady rate per second up to the cap and a fixed amount per frame past it. They should also check that each Wayland output's view paces on its own.